Each refused-handle test (page, connection, POS, label) builds its own set of bad handles: null, a stray int's address, sometimes a freed heap block, sometimes a closed memory buffer. They cover different cases and rarely check that the fake handle was left alone. Every suite should try the same full set of bad handles, report which one failed, and confirm that none of them was written to.

Today the page test's NullAndUnregisteredHandles puts together three bad handles by hand: nullptr, the address of a local int, and a memory buffer opened and then closed with CP_Port_Close. It runs every PageRow against each of them, and on a failure it prints only the row name, so I cannot tell which handle was not refused. The connection test also uses a freed malloc block. The POS test checks that its int is still zero, the page test does not, and the label test's only closed port is its own connection. The same idea has drifted apart between suites.

I will move the bad handles into one shared helper in support, BadHandles. All() returns each handle with a description, and Untouched() confirms the fake handles were not written through. Each suite includes it and loops over All(). The failure message gains b.what, so it names the handle. I will keep the check that live.Take() is empty, which shows nothing leaked onto the real connection. The helper must own any buffer it closes, and the freed block, for the whole test.